When the command-line recorder runs with both MQTT and --alarm, alarm starts and ends never reach the broker, and published records do not say which rules are in alarm. Subscribers should get each alarm start and end on the sensor's event topic, and each record should name the rules in alarm. Then remote dashboards can follow alarms without reading the log.

Today RecordMqtt::publish takes only the measurement and the record time and passes publishedSampleOf(m, recordTime) straight to the publisher. No path exists for alarm events. The publisher's publishEvent is now keyed by serial, so RecordMqtt needs a publishEvent(serial, AlarmEvent) that builds eventPayload from the event's time, rule text, value and start flag. publish also needs an optional list of active rule texts that it moves into the sample's alarms field. I make that list optional, defaulting to nullopt, so "no alarm rules" stays different from "rules, none in alarm". That means the header needs AlarmEvaluator.h and <vector>.

The alarm feed in the recorder then takes a RecordMqtt pointer, which may be null, and sends each event as it is taken. The record publish passes activeRuleTexts() unless the watch is empty. Events go through the publisher queue, so they stay in order with the samples. Tests should check the event topic payload, the alarms field when no rule is active versus when rules are absent, and that an event is queued before the record that shows it.